The board benchmark's moving-tick case runs its own stopwatch after the measured loop. It repaints the scene in full twenty times, runs two hundred extra ticks, and reports the quotient as a counter. That number uses hand-rolled timing outside the benchmark framework, and nothing outside the binary can check it against a goal. I want the moving tick and a full repaint of the same scene to be two ordinary framework-timed benchmarks, named so they pair up. Then the existing ratio script can compare them with its goal, and the figure is measured the same way as every other benchmark.

Right now BM_TickTenPicturesMove times its loop properly and then, once the loop ends, uses std::chrono::steady_clock. It times kRounds = 20 calls to scene.fullRepaint() and kTicks = 200 extra move-and-DoEvents ticks, and stores full / tick as "full_over_tick". BM_FullRepaint already times fullRepaint() under the framework, so the same cost is measured twice in two different ways. Only the stopwatch version feeds the ratio, and it has no warm-up, no repetition control, and no standing in the framework's output. That makes it a poor number to hold a goal against.

I'll delete the stopwatch block and the <chrono> include. I'll rename the two benchmarks "ours/board_tick" and "full/board_tick". The shared suffix with "ours/" and "full/" prefixes is what scripts/bench_ratio.py is meant to pair on, though I should check that the script matches on exactly that form before I rely on it. The ratio then comes from the two reported times rather than from a counter. I could keep the counter and also add names, but that would leave two disagreeing ratios, so it goes. The header comment should describe the pair and point at the script instead of the counter. The pixels, union, and pixels_over_union counters stay.

There is one edge case. BM_FullRepaint builds a fresh BoardScene and repaints straight away. Any pending first-paint work, such as text rendered at a label's first paint or damage the form has queued, would then fall inside the timed loop or skew the first iterations. Since this case is now the denominator of a goal, I'll call scene.app.DoEvents() once before the loop so it starts from a settled scene, the way a tick does. There's no unit test for this. The check is that both names show up in the benchmark output and that the ratio script picks them up as a pair.